Forms laid out in twips come out wrong on this desktop. A window that starts minimized and is later restored at the same size never gets its layout code run, so its controls stay where they began. Calling Move on a form to change only its size also moves it, which takes the placement away from the window system, and a position given to a form does not match what Left and Top read back. Controls start in a desktop font whose widths differ from the Windows faces the design sizes were measured with, so text gets clipped. Forms should lay out, place and measure text as designed.

Right now a form's layout code runs only through resizeEvent, so it fires only when the size actually changes. Showing a window, or minimizing and then restoring it at the same size, leaves the layout untouched. A private-message window that opens minimized and is restored later therefore never places its transcript and compose line. I'll make FormWindow::event run onResize after QWidget::event has handled a Show or WindowStateChange, but only when the form exists and has a handler. The test counts layouts across Show and across a minimize/restore that keeps the size, and expects at least one each time. Counting exactly would tie the test to how many events Qt happens to deliver.

Control::Move calls setGeometry for every widget. For a top-level window that sets the client area's position, while Left and Top read pos(), which for a window is the frame. It also marks the window as moved, even when code meant to change only the size. So for windows I'll split the move from the resize. I'll move the window only when the target position differs from pos(), or when code has already placed it (Qt::WA_Moved is set). In both cases I'll resize separately. That way a size-only Move, which passes Left() and Top() straight back, keeps the window system's own placement. The test pins four things: WA_Moved stays clear after a size-only Move, Width reads 3990 back, 1500 by 750 twips lands the widget at pixel (100, 50), and Left and Top read 1500 and 750 back.

For fonts, the design sizes assume MS Sans Serif, Arial, Times New Roman and Courier New. The Liberation faces match their widths, so I'll register them as Qt font substitutions once, the first time a form is built. I'll also set the application font to MS Sans Serif at 8.25 points, the Windows dialog font. The test checks that a Label starts with that name and size, and that both MS Sans Serif and Arial resolve to Liberation Sans. It skips that check when the Liberation fonts are not installed, so a bare machine doesn't fail for that reason.

I'll also add a test that a "-" menu caption becomes a separator with empty action text while Caption() still reads "-". If the action kept any text it could show as a heading. I still need to look at the Menu code to see whether it already clears that text.